Token holders for Google and Microsoft accounts read and write the stored token set through the Secret Service, which is a blocking D-Bus call. On a locked or slow keyring, that call sits on one of the runtime's few task threads and can stall unrelated work. Store calls made by these holders should happen off the task threads, and their errors should come through unchanged.

Today the credentials code builds each `oauth::TokenManager` with only the account id, the OAuth config and the store. Both the lazy Google path and `StoredCredentials::microsoft_tokens` do this. A holder made this way calls the store on whatever thread is running its coroutine, so the keyring read and the write-back after a refresh both block a task thread. The token manager is gaining an optional runtime argument. When it gets one, it sends store calls to the runtime's blocking pool. That argument comes after `request_limit`, so I have to pass a limit before I can pass the runtime.

I'd rather not restate the 30 seconds inline in two places. I'll name it once in this file as a constant that matches the holder's default, then pass it along with `rt_` in the lazy Google holder and `runtime_` in the Microsoft one. `rt_` may be null, since the Google lookup already falls back to calling `find` directly when it is. A null runtime should behave the same way here, with store calls running on the caller's thread, so nothing breaks for callers without a runtime. The token manager's tests should check that each get and set runs on the blocking pool. They should also check that a failed read still reports its original "no stored credentials" error.